The grid's two cell editors, the text field and the drop-down list, each carry their own copy of the rules for ending an edit. Those rules cover Enter, Tab, Shift+Tab, Esc, Up and Down, and the first focus loss. The copies can drift apart, so the two editors may end up treating the same key differently. Both editors should follow one shared set of ending rules, and the behaviour each shows today should stay the same.

Today `MdPropCb::dispatch` does the whole job inline, and `MdPropSle` keeps the same `keyHandled_`, `focusLostSent_` and `locked_` flags, probably in a matching dispatch. When the editor is locked it returns nothing for every message. On a key-down of Enter, Esc or Tab it marks the key handled, locks, and posts `kMsgFinEdicion`: Esc discards the value, the other keys keep it, and Tab with Shift held gives `kPreviousCell`, anything else `kNextCell`. It swallows the character that follows, and any '\r', posts a discard with `kStay` on the first focus loss, and asks for all keys. I am moving this into one class in this header, `CellEditEnding`. Each editor holds one and forwards `filter` to it, along with `lock` and the three getters. I use a member rather than a base class because `MdPropSle` already overrides a dispatch and probably derives from the Velmar field, while the combo does not. The one real difference is Up and Down. The list needs them to move its selection, so it passes `kEditorOwn`; the text field probably leaves the cell on them and passes `kLeave`.

The editors also stop storing `grid_`. The combo's constructor only uses its parameter, but I still need to check that nothing else in either editor reads that member. Tests should cover each leaving key and its lParam, including Shift+Tab. They should check that after a leaving key the editor posts nothing more, even on focus loss, and that focus loss alone posts exactly once. They should also check that the following character is swallowed, and that Up and Down act as set in each mode.